After 点字翻訳, editing the text leaves the braille list exactly as it was, with no sign that it no longer matches. Printing the list and the braille page commands then quietly use that old translation, so the output can differ from the text on screen. A sighted user has no cue, and a screen-reader user has even less. The list should visibly and audibly say when it is out of date. Printing should reflect the current text. Clearing or replacing the document should also drop the old translation everywhere, not only in the list.

Today List1 is a BrailleListWidget, which is a QListWidget. showTranslation clears it and adds listEntries(m_document.lastTranslation()) as plain strings. Nothing links those strings to the text they came from, so an edit after translating leaves rows that no longer match. Printlist passes m_document.lastTranslation() straight to ListPrinter::rows. The page commands are built with only the printer callback, so they too act on whatever translation is stored. The list is emptied by hand with List1->clear() in openFile, newDocument and syoukyo_Click. The Document's own translation stays behind, so a later print or export can still see it.

The fix is to let the Document own the translation as a TranslationModel. The list becomes a BrailleListView on that model. I want to avoid keeping the widget and also tracking staleness beside it. Document can be made to know when its text changes, through a new noteTextChange and the revision it records at translation time. So one model can carry both the rows and an outOfDateChanged signal, and the list, printing and pages all read the same object. clearDocument calls m_document.clearTranslation(), which empties the model, so the manual List1->clear() calls go away. openFile uses clearTranslation too. Selection code has to move to the selection model. In showListRowsOfCaretLine that means setCurrentIndex with NoUpdate, one ClearAndSelect over the row range, and scrollTo on the last row and then the first. selectEditorLineOfListRow reads currentIndex().row().

For the user, I connect outOfDateChanged to a new status-bar label and a showTranslationState slot. The label shows a fixed notice while the model is out of date and is hidden otherwise. The same notice is appended to the list's accessible description, because greying the list means nothing to someone who cannot see it. The base description moves into a constant so both states share it.

For output, I add translateIfOutOfDate. When a translation exists but is stale, it runs tenhonyaku_Click again, then reports whether the translation is now current. Printlist calls it only when a translation exists, so printing with no translation behaves as before and prints the empty rows. BraillePageCommands gets it as a second callback. The edge cases matter here. tenhonyaku_Click can stop early when m_kanaCommand->offerBeforeTranslation declines, or the work file write can fail. In both cases the translation is still not current, so the function returns false and Printlist returns without printing stale rows. The header notes that a font or layout change reports the whole text as changed without altering it. The saved revision is meant to keep that from marking the list stale, and I should confirm it does.

Since Document::translate is being reworked anyway, it should return a structured WorkFileWrite instead of a ready-made sentence. Form1 then builds the message in workFileMessage, adding the native path to the folder, create and write failures. The work-file code moves under document. I also switch QSettings() uses to Settings::instance(), probably so tests can point settings somewhere controlled. That touches restoreSettings, saveSettings, the recent-file handling, importDocument, mnuopen_Click and the English grade toggle.

Tests can no longer push items into the list directly. Instead they translate real text twice and check that the second result replaces the first, comparing translation().lineCount() rather than lastTranslation().size(). Further tests should cover these cases. Editing after a translation shows the label and extends the accessible description. Translating again hides the label. Printing after an edit prints the new rows. A failed or declined re-translation prints nothing. Clearing or opening a file empties the model. The failure test should confirm the list ends up empty and the warning carries the right message.